A URL saved in the settings does not always come back the same way. If the URL is wrapped in a single pair of quotes, or has blanks at the start or end, it is altered on the next load: the quotes or blanks disappear. Whatever the user types into a URL field should reload exactly as it was typed.

Today TIniFile::WriteString hands the value unchanged to WritePrivateProfileStringW. On read, the profile functions strip leading and trailing blanks, and they also strip one pair of matching quotes around the whole value. A value such as 'c.example,d.example' therefore loses its quotes, and " e.example " loses its spaces. The value "'b,c',d" already round-trips, because its first and last characters are different, so the quotes are not treated as enclosing it. One option is to escape the value in some other way, but reading goes through plain ReadString, so I would then need a matching decode step. Instead I add one pair of double quotes at write time, and only when the value starts or ends with a blank, or when its first and last characters are the same quote character. The reader strips that added pair itself, and the value comes back intact. Values that need no protection are stored unchanged.

The test should save a value that is a single quoted entry with a comma inside, and a value with blanks on both ends. Both must reload unchanged. It should also keep checking the existing cases: the quotes that do not enclose the whole value, and the 5000-character string.